Today a container can only be a file on disk: a GOB that exists only as bytes in memory cannot be listed, opened, or reached through a compound name like "x.gob>mat\wall.mat". I want a GOB held in memory to behave exactly like one on disk. It should list the same files and folders, give the same entries and the same errors, and be reachable through the container cache. It should never look at a file of the same name. This lets fuzzers and tools work without scratch files.

TContainerFile is built from a path and arms change_watch_ on it. OpenFile and OpenFileByFI check change_watch_.Changed(), then build a TSubFile from FullName() alone, so every entry read goes back to the path on disk. I'll add a second constructor that takes a name and shared bytes. A null pointer becomes an empty vector, so a missing buffer gives "is not a GOB 2.0 file" rather than a crash. I'll also add a private helper that opens the container's bytes: a TMemoryFile over the shared bytes when there are any, otherwise OpenVirtualFile(FullName()). TSubFile then takes that opened file instead of reopening by name. Because the bytes are shared, an entry keeps them alive after the directory is destroyed. For an in-memory container, Changed() has to be false, or a file on disk with the same name would trigger a refresh or the "has be changed" error.

The in-memory directory is reached through ContainerCache().Add, and I don't want a separate registry. The test for this file puts a GOB under a name with no file behind it. It opens an entry by a differently cased compound name and checks that FullName keeps the cache's spelling followed by the entry as asked. It reads the bytes, and checks that a missing entry gives "File not found: mat\none.mat". It also checks that ContainerHasFile answers, that the cached container is pinned, and that the count stays at 1. TGOB2Directory needs the matching constructor, and the damaged-GOB cases should fail the same way from memory as from disk.